The fight-settings window misbehaves when no character is selected. Reopened with no row chosen, it still shows the last character's values, though nothing typed there has anywhere to go. Picking a fight mode with rows listed but none selected changes the description and panel while saving nothing. Separately, "Save" on a character still at its login screens, with no name, quietly does nothing, both here and from the main window's menu. With no character, the window should look as it does at load and stay unchanged. A nameless save should still write nothing, but tell the user it failed.

Today `Switch` calls `HienThiCaiDatPK` only when `m_ctx.list.Item(row)` returns a character. Otherwise it skips the fill, so the checkboxes, combos and number boxes keep whatever the previous character put there. Before reading the index, `ComboTypePK_Click` checks only `m_form == nullptr` and `MainListRows(m_ctx) < 1`. With rows present but none selected, it gets past that guard. It writes nothing, because `SelectedCharacter` is empty, but it still calls `ShowFightMode(index)`, so `Label2` and the `FraHauDoanh` panel change for no character. `Command3_Click` and `MainShell::Save` both return early when `NampPlr` is empty, so the user gets no balloon at all.

For the display, I think the empty case belongs inside `HienThiCaiDatPK` rather than in `Switch`. That way any caller that passes an index with no character gets blank controls, not stale ones. `Switch` then always calls it, passing a default `WindowId` and `ProcessHandle` when there is no character; those are unused anyway. Inside, once the form is known to be shown, a missing `m_ctx.list.Item(index)` goes to a new private `ShowNoCharacter`. Under `SuppressEvents`, it walks `PKNEWBindings()` and clears every filled binding by family: Check and ShowOnly to 0, List to index -1, Number to empty text. It then restores `Label2` to its caption from `PKNEWDesc()` and makes `FraHauDoanh` visible. Taking the caption from the description, not hard-coding it, keeps "as at load" true if the descriptor ever changes.

`ComboTypePK_Click` should look up the selected character first and return when there is none or no form. Then neither the setting nor the label and panel move. Having the character in hand also removes the later nested lookup. A chosen index below zero still writes nothing.

For the nameless save, I'll keep the rule that nothing is written, because the file key would collide with another nameless client. I'll stop returning early, though. Instead `saved` becomes `!name.empty() && LuuCauHinh(...)`, which skips the write and still reaches `LuuCauHinhMessage`/`LuuCauHinhIcon` with a failure. `MainShell::Save` needs the same change. The header comment on `HienThiCaiDatPK` should describe the empty case.

Tests should pin several things down. After a mode is chosen for row 1, clearing the selection and choosing modes 25, 19 and 5 must leave `Label2` and the panel as they were, including for 25, which would otherwise hide the panel. Closing and reopening with no row must leave every filled binding empty, the label at "g/c" and the panel visible. Typing into `khoangcachchukey` afterwards must change neither character's snapshot; the input handlers probably already guard on a selection, but that still needs a look. Reselecting a row must bring its mode back on the next opening. A nameless save must show the "Luu  cau hinh that bai" balloon with icon 3 and leave both `Settings` and `Settings2` empty. On the shell side, that must hold in both editions, and the existing save test must drop its nameless expectation.